The dialog templates cannot describe a closed drop-down list of choices today. The main window's storage selector (id 1018) is missing from its layout, and tests build their combo box by hand. The template system should declare such a list like any other control, so it gets the right class, style and placement.

Right now a template can declare labels, buttons, edits, tab controls, check lists and progress bars, but not a closed choice list. The skin combo tests therefore build a SkinComboBox on id 1018 themselves and swap it into the dialog with ReplaceDlgItem. That skips the path every other control takes, where a template entry decides the Windows class, the style bits, and the skin kind when the control is wrapped. I want the drop-down declared in the template and wrapped the normal way with Wrap<SkinComboBox>. The wrapped control should be a ComboBox with CBS_DROPDOWNLIST, be named Combo0, and report SkinKind::Combo.

In this skin test file I add a kCombo id and a DropDownList entry at 215,240, sized 100 by 24. The combo tests can then wrap it instead of constructing it. Other pieces still have to follow. The ControlKind enum and the class table need the new kind. Dialog::makeControl has to build the widget, and GetDlgItemText should return its current text. The main window template also needs control 1018 at 124,46. Tests should pin down the class and style (0x50000003, and 0x50010003 once the tab stop is included), the Combo kind, and the main window placement. They should also check that clearing a selection sends no CBN_SELCHANGE.